When a game's score table file has a header that doesn't match (one flipped byte, a file cut short, an older version, or another game's header), the whole file is deleted and every score in it is lost. That happens even when the entry rows after the header are still perfectly readable. The player is never told.

Wanted: the rows that still read should be kept, and the table made whole again. The damaged file should be set aside unchanged rather than destroyed, and the player told once per damaged file. A later read of the repaired table should raise no new notice.

Today ReadTable in the score code reads the file and deciphers the header block. If the file is shorter than kScoreHeaderBlockSize, or deciphering fails, or HeaderMatches rejects the game name or version, it calls EngFileDelete and logs "Score file invalid - deleted <path>". Every row is gone even though each entry is its own block and can be deciphered and checked on its own. The loop that already skips untrusted entries shows that rows don't depend on the header, so deleting the file throws away data we could keep.

My plan is to read the entry rows whatever the header says. Then, in a new step, I mend the file when the header was bad. If at least one row read, I copy the file aside as "<name>.sco.damaged" and write the table back under a good header through the existing whole-image write. If no row read, I only move the file aside, so no empty table is left behind. In both cases the player gets a notice through the damaged-file facility, named with the game's localized name and the aside file's base name.

I considered just rewriting in place without keeping anything aside, but keeping the original bytes untouched lets someone recover it later. If the copy or move aside fails, I leave the file as it is and don't rewrite. That way nothing is lost on a failing disk.

One detail is that a failing RecordBlockDecipher call on the header is probably not about damaged bytes. The file is at least a full block there, so I return without touching anything. Only a short file or a header mismatch goes to mending.

There are a few edge cases. WriteTable may reset lastAdded, so I save it before the rewrite and restore it after. I change the short-tail test from `!=` to `<` so it only fires when bytes really remain. A torn tail behind a damaged header is dropped by the rewrite, because the new image holds only header plus rows. Repeated damage should not overwrite an earlier aside file. The damaged-file code presumably picks ".damaged-2", and the test should check that. The log must no longer say "deleted". The header comment and the fuzz target's invariant change too. The fuzzer now checks that the entry count equals the rows that read, capped at kScoreMaxEntries. With a good header the file must be byte-identical. With a bad one, ".damaged" holds the original, and the table file exists only when rows read and then has a good header.

The test replaces the old deletion test with a table of cases:
- another game's header
- a 4.5 version header
- single-bit flips in the counter block, the version, and the name
- a damaged header plus a torn tail
- a file cut inside the header
- an empty file
- noise

For each case, the test checks:
- the names kept in ranking order
- that ".damaged" holds exactly the bytes written
- that exactly one notice is pending, with the expected notice text in the log
- that the table file exists iff rows were kept, with size 84 + 140 per row
- that a second read changes nothing and adds no notice

Finally, a new score added after mending lands beside the kept rows, and a second damage produces ".damaged-2".